When the settings file cannot be locked because its folder is not writable, Tallowick only reports that it "could not lock the settings file". The message should say that the folder cannot be written to, so the user knows what to fix. Writing the settings should also stop copying the whole text.

Right now the JsonKeyValueStore constructor turns a failed lock into one of two errors. LockFailedError means another running Tallowick holds the file, and that case already gets its own message. Every other failure gets the bare "could not lock the settings file %1". A read-only settings folder reports PermissionError, which lands in that generic message, so the user is never told the folder is the problem. I'll add a PermissionError branch that appends "its folder cannot be written to" and keep the generic text for the other errors, such as UnknownError. A test should make the folder unwritable, probably with chmod, build the store, and check that the thrown KeyValueStoreError contains the folder wording.

Separately, writeFile goes through QByteArray::fromStdString, which copies the whole text just to pass it to writeAtomically. I'll change writeAtomically to take a QByteArrayView and hand it the std::string's data and size directly. Its declaration and its write loop then need updating too, with constData becoming data. Empty text still works because the loop simply does not run.